An HDLC channel on the MCC control device can spin the event loop. If the driver reports an error, a hang-up or an invalid descriptor without data, the channel is never closed, so poll reports it again on every pass. Such a channel should be closed once, logged in one line and reported to its receiver the same way a failed read is. Separately, when the packet pool has no buffer free, the channel should stop reading and leave its frames waiting in the driver until a buffer returns, logging this once per episode rather than continuing to read.

Right now `on_event` only calls `do_read` when POLLIN is set. Any other bit is ignored except POLLOUT, which is used for readiness. A descriptor that reports POLLERR, POLLHUP or POLLNVAL without POLLIN is therefore never read, never closed and never deactivated, and it comes back on every poll. The read path already knows how to end a channel. A read of zero or an error other than the retryable ones logs "read error: ...", calls `deactivate()` and raises `Notify::Cause::readError`. The error-only case should go through that same ending. So I am moving those three steps into a private `fail(why)` and calling it from both places. Only the words change: "channel hung up" for POLLHUP, "channel failed" otherwise. I check `event.IsActive()` first so a channel that is already closed is not reported twice. I return right after, because the POLLOUT readiness branch makes no sense on a channel that just failed.

In `do_read`, each frame is now taken from the pool through an `InputPoolWait` tied to `event` with POLLIN, instead of a bare `reserve_head(0)`. When no packet is available, I return and let the frames stay in the driver. The line "no packet buffer free: input waits" is logged only when `firstOfEpisode` is set, so a long shortage produces one line and not a flood. The header has to declare `fail`, the `poolWait` member and include `<poll.h>`. Its comment should describe both behaviours.

Tests should check several things. A revents of POLLHUP alone closes the channel and raises exactly one readError. POLLERR or POLLNVAL alone does the same. A second event after that does nothing. With the pool empty, no read happens and only one log line appears per episode. Reading resumes once a buffer is free.